Pressing F1 does nothing in some windows and dialogs, such as the default settings window, the browse windows, the import windows and several test dialogs. When a help page is missing or won't open, nothing happens and the user gets no message. Every window with a help topic should answer F1, and a failure should show a message.

Right now each window that supports F1 builds its own QShortcut on QKeySequence::HelpContents and connects it to its own lambda. TextFileViewWindow does this inline and calls help_.ShowTopic(). Other windows set a topic on their HelpViewer or controller but never wire F1, so the key does nothing there. HelpViewer::show also returns false quietly when the page is not in the help folder or the opener fails, so the user learns nothing.

I'll put one small function next to HelpViewer that binds F1 on a widget to a callback. I'll use it everywhere, including here, and also in the windows that lack the binding today. That way the shortcut is made one way only, and the QShortcut includes can go where they are no longer needed. This file probably still needs QShortcut for its other key bindings. In show, I'll tell the user with an information prompt, one for a missing page and one for a page that can't be opened. I'll translate the text before inserting the page name, so the name stays as the window gave it. Tests should check that F1 calls the callback in each window, and that each failure path shows its prompt and returns false.